The digital chart read-outs have two problems. If a band's gain has been put below its allowed range from outside, typing a gain into the read-out clamps it as if the value were in range. It should follow the band's gain slider instead: the value may move back toward the range, but never further out and never jump to the limit. Also, if the HPF read-out is hidden while its option panel is still fading in, the fade can keep running and the panel can show again. A hidden panel must stay hidden at zero alpha, with no gestures left open.

The read-out tests already check that a typed gain is clamped to the allowed range set through `setAllowedGainRange`: with the range at -3 to 15, typing "-8" gives -3. No test covers a gain that is already below the limit, for example one set by the host or another control. The band's gain slider handles that case like this: a move back toward the range is accepted, while a move further out or a jump to the limit is not. The typed entry should do the same. The read-out source now includes a gain-lock header, and a filter-colours header in place of the filter-handles header, so probably the read-out and the slider will share that one rule instead of each clamping on its own.

To pin this down, I set `idEq3GainL` to -6 from outside, then check two typed entries. "-8" should leave -6 and show "-6.0". "-4" should be accepted as -4 and show "-4.0". Between them, these cover "never further out" and "may move back", and the "-8" case also shows the value does not snap to -3.

The second problem is timing. The HPF option panel fades in over 200 ms. When the handle fades its read-out out, the read-out's next hit test hides the panel. If that happens mid-fade, the running fade-in may still be scheduled, and it could raise the alpha or make the panel visible again. Hiding the panel has to stop any fade that is running.

To test this without flakiness, the panel's fades must run on the fixture's clock, not real time. I'll derive a fixture from `ReadOuts` that holds a `qv_test::ScopedDefaultFrameClock` bound to `clock`, so only this test changes its timing. The test:
- clicks the option button through the round handle and steps 100 ms;
- asserts the panel is visible at about 0.5 alpha;
- hides the read-out and calls `mouseEntered` on the button, then expects the panel hidden;
- steps three 100 ms frames and runs the message loop for 250 ms, which needs the message-loop header, to catch anything queued on the message thread rather than the clock;
- expects the panel still hidden with alpha exactly 0, and all gestures closed at depth zero.

Elsewhere, the toggles and buttons are moving from public fields and installed lambdas to an owner interface: `ChartAutoQToggle::Owner`, `EqLockToggle::Owner`, and `engagePressed` on the text box. The panel's `items` become `getRow`. So the tests here can no longer read `iconType`, `useFilterColour` or `hoverAlpha` directly. They will read them through `getIconType`, `usesFilterColour` and `getHoverAlpha`. The expected values stay the same; only the way they are read changes.

Other tests in this file that reach into these widgets should get the same check. Other test files that used the old fields, such as the toggle, panel and band-box tests, are being moved to the accessors as well.